The frontend sources do not follow one layout. Many lines run past the width the rest of the code keeps to. Some switch statements put each case and its body on a single line. One group of standard headers is split in two for no reason. Trailing comments are lined up across fields where they should not be. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. I want the frontend files brought to the project's formatting style so the formatter leaves them untouched, with no change in behaviour.

This file, the plotting side of the frontend, has drifted from the formatter's output in several ways. The standard includes sit in two groups: algorithm, filesystem, span and sstream in one, then cmath and cstdio after a blank line. In the `Overlay` struct, every trailing comment is pushed out to one shared column. In `add_criterion`, the `scaled` lambda sits on a single line well past the width the other files use, and both `o.notes.push_back` calls wrap their arguments at that same longer width. The note about the dashed classic fit in `overlay_of` is also too long, and so is the signature of `plot_results`. Nothing about behaviour is wrong. The problem is only that the layout does not match the formatter's.

The cause is that these lines were written, or last formatted, against a wider column limit and looser rules than the current style. The same pattern shows up in the neighbouring files: the `write_parameter_file` and `main` messages, the call to `plot_results` in `run_and_plot`, `run_sentence`, the `figure_width_mm`/`figure_height_mm` switches, `anchored_x`, `escaped`, and `write_png`. Each has lines that are too long or case labels that share a line with their body. So I treat this as a whole-frontend reformat and do not fix this one file alone.

I will run the formatter and not edit by hand. Hand edits would go out of sync again the next time someone runs it. The cost is some wraps that read a little worse, such as the first note in `add_criterion`, which now starts on the line after `push_back(`. I accept that and do not add suppression comments, because a uniform mechanical layout is the point. For the same reason I will not split long strings or bring in temporaries to dodge wrapping. Doing so would touch the code's meaning and not just its layout.

A few things need care. Merging cmath and cstdio into the sorted standard block changes the include order. For standard headers that is harmless, since they do not depend on each other's order. In `Overlay`, the formatter aligns trailing comments only within runs of consecutive commented lines. `classic_shown` has no comment, so it breaks the run: `fit` and `classic` align as one group, and `lower`/`upper`, `score` and `notes` as another. That is expected and not a mistake. In the other files, the switches in `figure_width_mm`, `figure_height_mm` and `anchored_x` keep their trailing fallback returns. In `escaped`, each case keeps its `break` and `default` still has none, so control flow is unchanged. In the dialog file, one comment gets wrapped onto a second line. I should make sure it still reads sensibly.

Nothing beyond the sources themselves needs to change. The project's formatter configuration presumably already holds these rules, and what these files need is to be brought in line with it. Whether a format check runs in the build or in review is worth a look. If none does, adding one would stop this drift from coming back.

For testing, the build should compile cleanly and the produced plots, figures and messages should be byte-for-byte the same as before, since only whitespace and include order move. The check that really holds this in place is a formatter dry run over the frontend files that fails on any difference. Once this lands, that dry run should report nothing.